On high-DPI screens with fractional scaling, the colour picker leaves stray lines behind. This happens with the highlight box around the hovered entry in the drop-down, with the swatch borders in the drop-down, and with the swatch border on the picker button itself. When the highlight moves or the colour changes, a faint line stays along the old rectangle's edge until something else repaints that area. Frames should stay fully inside the rectangle being repainted, so nothing outlives a repaint at any scale factor.

Right now these outlines are drawn with a cosmetic one-pixel pen. Each one calls setPen with a palette colour and then drawRect on the rectangle pulled in by one on the right and bottom. At scale factor 1 that lands exactly on the outer pixels. At a fractional device pixel ratio, though, a one-pixel pen is centred on the logical edge, so about half its width spills outside the rectangle. Repaints are probably clipped to the item's rectangle, and the later erase fills only inside it, so the spilled half is never cleared. This shows up in three places: paintHighlight, the swatch frame in the grid painting, and the swatch in ColourPicker::paintEvent.

I could offset the pen by half a pixel or turn off antialiasing, but that depends on the scale factor and is fragile. Filling four strips with fillRect keeps every pixel inside the rectangle, because fills cover the area and have no centred stroke. So I'll add a small helper in the anonymous namespace next to drawArrow. It fills the top, bottom, left and right one-pixel strips, using r.bottom() and r.right(), which are the last row and column inside. Each of the three call sites passes the unadjusted rectangle, and the frame ends up where drawRect on the adjusted rectangle used to put it at scale 1. The helper never sets a pen, so later calls that rely on the painter's pen still need a quick check, such as drawArrow.

paintHighlight already fills the tint at r.adjusted(1,1,-1,-1), so the frame and the tint still don't overlap. For a test, I'd render at device pixel ratios like 1.25 and 1.5, move the highlight, and check that no pixels outside the old rectangle keep the highlight colour. At scale 1, the output should match the current rendering pixel for pixel.